Two prints lying close together in a column get split wrongly when the upper one has a light border, or a margin the colour of the lid. The lower print's edge lands on its neighbour, or the two prints merge across the strip of bed between them. Each print should come out on its own edges. This needs tests that check how well a refined split covers a print, and that helper should work across test files.

The helper that finds the refined split covering a print best, by intersection over union with SplitOf(print), lives in an anonymous namespace in one test file. The new SmallPrints test for a light margin running into the strip needs it too. It checks that the upper print's picture, without its margin, is covered to at least 0.95 and the lower print to at least 0.98. That test can't use ExpectPrintByPrint, because the upper part is expected to come out smaller than the paper. I am not copying the loop. I am moving it into the shared PrintScene helpers next to ExpectNear and NoExpansion, declared [[nodiscard]] with match defaulting to nullptr, and removing the old local copy.

The definition keeps the same behaviour. A best of zero means no split overlaps, and match is written only when a strictly better overlap turns up. The definition file now includes detection/SplitOverlap.h for SplitIntersectionOverUnion. Both the fixed walk and the Cut change that drops a border grown over into the other part are exercised by the two new tests.